Two grid benchmarks, one for a long multi-line cell and one for a rich-text cell, each carry their own copy of the same focus-move timing helper. That helper presses Down, paints, presses Up and paints. The copies can drift apart and make the two measurements hard to compare. The benchmarks should time focus moves from one shared definition.

In this benchmark, focusMoveSeconds focuses the grid, pumps pending input, and then times a Down key press followed by UpdateWindow and an Up key press followed by UpdateWindow, using secondsOf. The rich-text benchmark has the same body, and only the comment differs: "long cell" against "rich cell". Because the timed sequence is meant to be identical, any tweak to it, such as an extra Pump or a different paint call, would have to be made twice. A slip in one copy would quietly skew the comparison.

I'll move the helper into a shared bench header, bench/FocusMove.h, include it in both benchmarks, and delete the local copies from their anonymous namespaces. The callers should keep compiling unchanged as long as the shared function keeps the name focusMoveSeconds and still takes a TKivGrid&. The new header probably needs its own includes for TestInput, secondsOf and the Win32 calls, and I still need to check where secondsOf is defined. Linkage also needs care: a header function shared by two files should be inline. A useful check is that both benchmarks still build and report timings for the same key sequence.